The vertex, surface and sector delete commands always finish their own edit: they rebuild sectors, record the change and redraw before returning. Larger edits cannot use them as steps and finish once at the end. Deleting an adjoined surface is worse: the unlink inside it rebuilds the twin and current sectors on its own, and then the delete finishes again. I want each of these removals available as a step that does the work and reports which sectors need rebuilding, or nothing when refused. The existing commands should keep their behaviour, including their refusal messages.

Today DeleteSelectedVertex, DeleteSelectedSurface and DeleteSelectedSector each change the level, then call FinishEdit with a CEditResult built from the affected sectors, and return true. On refusal they return false and leave the level untouched. The vertex case refuses with kTooFewCorners when a face would drop below three corners. The sector case refuses with kLastSector when fewer than two sectors exist. The bool hides everything the caller would need to fold the removal into a bigger edit. The link, unlink and weld operations nearby, and the polygon cut, are being split the same way. That gives me SeparateFromTwin, which unlinks and returns the twin's sector plus the current one without finishing.

For each command I split the body into a removal step that returns std::optional<CEditResult>. It gives std::nullopt wherever it used to return false, and the result it used to hand to FinishEdit. The old name becomes a one-line wrapper passing that optional to FinishEdit, so FinishEdit has to take an optional and return whether there was a result. That overload lives elsewhere and still needs a look. I prefer this to adding a "rebuild" flag like the one UnlinkSurface and LinkVertex carry. A flag mixes the two jobs in one body, and it is exactly what caused the surface double finish. The refusal messages and the wait cursor stay inside the removal step, because a refusal should explain itself no matter who calls it.

The surface case changes the most. It used to compute SectorsListing before unlinking, then call UnlinkSurface(view, true), which finished on its own, then finish again. Now it calls SeparateFromTwin and starts the sector list from that result, so the twin's sector comes first. It then appends the sectors that list the surface before DeleteSurface runs, and builds the result from the combined list. The current sector can appear twice in that list. I expect CEditResult::OfSectors to tolerate or drop duplicates, but I should confirm. The header comment will say the twin's sector comes first and the current sector last.

In the sector case, UnlinkSurface(view, false) becomes a discarded SeparateFromTwin call with a comment. The twin sectors are already collected in twinSectors and rebuilt at the end, so the unlink's own result is not needed. One ordering shifts here. ProcessSectors used to run after FinishEdit, and now it runs inside the removal step, before the caller finishes. The header has to say so, and I need to check that FinishEdit does not rely on the old order.

The header also needs the EditResult include, and the new declarations need [[nodiscard]] so a caller cannot drop the sectors by accident. The existing comment promising that refusals leave the level untouched still holds. Any caller of UnlinkSurface with rebuild set, or of these deletes, that wants to compose the steps should move to the returning versions. I'll look for such callers across the project.

Tests should pin down several things. Each removal step returns nullopt and changes nothing when there is no valid selection, when too few corners would remain, or when only one sector exists. The removal step alone leaves the rebuild to the caller. Removing an adjoined surface reports both the twin's and the current sector, with the twin's first. The public DeleteSelectedSurface now finishes exactly once. Deleting a sector still renumbers, clears the selection and rebuilds the former twins' sectors as before.